Searching is slower than it should be once the index is built. Each time a search compares an item, it rebuilds the item's English or Spanish from its codes and folds it again. That work happens for every item a search touches, so it dominates the time of a search.

Folding is needed to compare text in the same way everywhere. It must become much cheaper without changing a single byte of what it produces. The folded text has to stay exactly what folding the text in any other way gives, for plain ASCII, accented Latin, Greek, Cyrillic and characters outside the Basic Multilingual Plane alike.

Right now `Plegado` clears a thread-local `std::string`. It then has `LeeOriginal` decode the codes into it through `Simbolos::Lee`, and that call resizes the string to eight bytes per code and shrinks it back. After that, `PliegaOriginal` walks the text with `RecorreOriginal`. For each code point a lambda either pushes one lowered ASCII byte or looks up the 16-bit folding in `TablaPliegues` and converts it back to UTF-8 with `AnadeUtf8`. Anything marked `PliegueLargo` goes to ICU. All of that runs per item compared, and the per-code-point path does a lot of small work for text that is mostly ASCII or two-byte Latin.

I want folding to work directly on UTF-8 bytes. First I pull the per-code-point logic out into `PliegaCodigo` so it stays the single definition of folding. From it I build, once, a table for every code point below 0x800, the one- and two-byte sequences, holding each folding as ready UTF-8. An entry holds up to seven bytes plus a length, eight bytes in all. A folding that would not fit is marked 0xFF and takes the old path. Because the table is filled by calling `PliegaCodigo` itself, the bytes cannot drift from the slow path.

The hot loop in `PliegaOriginal` resizes the destination once to give enough room. A short folding turns at most two input bytes into seven output bytes, so four output bytes per input byte is enough. On top of that comes an eight-byte slack, because each short entry is copied whole with `memcpy` while the pointer advances only by its length. For ASCII I handle eight bytes at once with a word trick in `ConMayusculasPlegadas`. It bails out if any byte has its high bit set or is zero, because zero must become a space and that goes through the table. It then finds the bytes in 'A'..'Z' by adding offsets. Every byte is below 0x80, so nothing carries into the next byte. It sets 0x20 on them by shifting the marked high bits right by two. A three- or four-byte sequence, a two-byte one without room for its second byte, or an entry marked 0xFF goes the long way. I shrink the destination to what has been written and run `RecorreOriginal` on that substring, calling `PliegaCodigo`. Then I make room again for whatever remains, using `n - min(n, i)` so that a sequence cut short at the end cannot underflow.

On the reading side, `Simbolos::Lee` gets an overload that writes through a raw pointer and returns the length, and `Maximo` becomes public so callers can size their buffer. The string overload keeps its behaviour on top of it. I split the code lookup out of `LeeOriginal` into `Codigos`. `Plegado` can then decode into a thread-local `std::vector<char>` that only grows when an item needs more room, instead of being resized on every call. The build-time path that reads `obra` is unchanged.

The main risk is a mismatch between this fast folding and `PliegaUtf8` of the same text, which would silently break exact matches. The test over many letters should widen to all printable ASCII, the full 0x1E00–0x1EFF block, and a range of four-byte letters, so that both the word path and the long path are exercised. For each item, searching its exact Spanish should return a hit that is not a near one, placed in Spanish, marked whole, and whose text folds exactly like the item's. Probably the zero byte and short trailing sequences deserve a look too.